The main-menu tests never cover the management menu's GPS button. We want a check that pressing it opens the GPS monitor without pushing the monitor onto the back stack. Otherwise a regression in back navigation from the monitor could slip through unnoticed.

Right now mainPageButtonsBuildScreensOnce checks that the management screen is built once, is stored at menu level 1, and has started its status bar. It never goes a level deeper. The GPS button is the case I care about, because the monitor is meant to be shown without becoming a new back-stack entry. A wrong push would only show up as odd navigation later. I'll extend this test rather than write a new one, since it already has the main window and the management screen built, and that keeps it cheap.

The steps are: return to the main page with displayWidget(0, 0, 0), click butManagement, then click butGps on the management screen. After that, currentScreen should read "GpsMonitor". getCurrentMenuLevel should still be 1, which shows nothing was pushed. getStoredWidget(1) should be 4. That value is presumably the index the GPS screen records, and I need to confirm it against the screen indices in the menu code. No production code should need to change if this behaviour already holds.